Whole-file writes and korvi-run's outputs treat whatever already has the target name too casually. A save or state write puts its temporary file in place over anything at that path. The WAV recording is written straight into the destination, so an interrupted or failed run leaves a partial file there. A screenshot or recording path could even name the cartridge being run. Every output should appear whole or not at all, and should never replace something that isn't an ordinary file. Battery saves and save states alone may still replace a symbolic link.

Today writeWholeFile creates a temporary beside the target, writes and flushes it, closes it and renames it over the path, removing the temporary on any failure. It never looks at what the path currently is, so the rename lands on whatever is there. It also works only on a single buffer. That is why the WAV writer opens the destination with fopen and writes in place, then seeks back for the header and, on failure, removes the path only if stat says it is a regular file.

My plan is to split the one-shot call into a replacement that stays open. begin refuses the path and then creates the temporary. The caller writes through file() as many times as it likes. commit flushes, closes and renames. abandon closes and deletes the temporary. writeWholeFile becomes a thin wrapper over this, and the WAV writer can stream into the temporary and seek to rewrite its header. I put the refusal in one function, replaceRefusal, built on occupiedBy. It allows a missing name or whatever occupiedBy reports as empty, and allows a symbolic link only under AtLink::Replace. The CLI can then call it before the run to fail early. I check it again just before the rename in commit, because something may have taken the name while a long recording ran.

Several edge cases matter. begin calls abandon first, so reuse is clean. commit with no open file reports "nothing to put in place". A flush failure keeps the old "cannot write it completely" wording. The early return in writeWholeFile after a short write relies on the replacement cleaning up when it goes out of scope, and I need to confirm that. The battery save and state file callers pass AtLink::Replace. I still need to check what the default is for callers like the WAV writer. Tests should cover several cases: a symlink refused by default but replaced under Replace; a directory refused at both begin and commit; the temporary gone after a failed write or abandon; and a second commit failing.